The playlist can only grow. Entries can be added or loaded, but a single entry cannot be removed and the list cannot be emptied from outside. A player needs both to let users edit what is queued. Removing an entry should take its file, title and length together. The current track should keep its place.

Today TPlaylist keeps three parallel vectors, FFiles, FTitles and FLengths. Append pushes onto all three, and Clear is private, used only by LoadPLS when it replaces the list. There is no way to drop one entry. Callers outside the class cannot empty the list either. I'll add a public Delete(int Index) that checks 0 ≤ Index < Count() and erases the same position from all three vectors, returning false and changing nothing otherwise. Returning a bool lets TAudioObject know whether to adjust FCurrentIndex. I'll also make the existing Clear public instead of writing a second one.

On the audio side, RemoveEntry decrements FCurrentIndex when the removed index is at or before it. Then the next step lands on the entry that took the removed one's place. ClearPlaylist resets the index to -1. Tests should cover first, middle, last, -1 and Count() as the index. They should check that all three vectors stay aligned, and that saving after Delete and after Clear writes the expected PLS, including NumberOfEntries=0.